Each boss is described in several places in the fight code. The kill handler, the hero's hit message, the monster's turn and the idle animation all switch on intBoss with their own copies of the boss names, messages, rewards and end-of-fight steps. Adding a boss or changing one means editing every switch and keeping them in step by hand. Each boss should be described once, and the fight's ending should come from that description. The kill messages, rewards, level opening and picture placement must stay exactly as players see them today.

Right now FightScreen::kill switches on s_.intBoss with three cases. Case 0 shows "You hit N and kill the Monster!!" and draws a reward from kReward. Cases 1 and 2 use "You do N damage and kill …", fixed rewards (kHydraReward, kChaosReward) and slightly different casher wording ("Hydra" versus "Cpt. Chaos"). Both boss cases then stop Timer6 and reset intBoss to 0. The Hydra calls Form1.hydraKilled() and lifts enemypic by kHydraRaise, while Chaos calls Form1.chaosKilled(). Timer2Tick and Timer5Tick hold the same kind of switch, so the per-boss facts are scattered.

I'm moving those facts into one row per intBoss value in the fight tables, found through bossOf. For the kill, the row needs a message head and tail around the damage, the name in the "for killing …!!" line, a reward range, the level the kill opens and the picture raise. I'm choosing data over per-boss callbacks for the kill because the three cases differ only in values. The blows are different: they really do branch on moves and set intPara, so those get function pointers. The two Form1 entry points collapse into one bossKilled that takes the level to open, with 0 meaning the dungeon stays as it is. The Form1 side has to change to match. I'll need to check that the old hydraKilled and chaosKilled bodies differed only in opening level 2.

For the reward, a range with no span stands for a fixed amount and must not consume a random number. Drawing rt.rnd() for the Hydra or Chaos would shift every later roll in the fight. So the code draws only when span > 0 and otherwise takes nearest(base). Ordinary monsters keep the Rnd × span + base draw. The boss-only steps run when the row's boss value is nonzero, and they keep the old order: stop Timer6, clear intBoss, call bossKilled, then raise enemypic only when the raise is nonzero. If bossOf returns null for an unexpected intBoss, nothing is captioned, which matches the old switch having no default. The strings must be copied exactly, including the different "You hit" and "You do" heads and the "Cpt. Chaos" spelling in the casher line.

The fight tables header currently includes fight_screen.h. Since this file includes the tables, that header now needs a forward declaration of FightControls and the runtime, roster, rules and state headers. The defendGiveBack helper and its <limits> include also leave this monitor file. That ceiling rule is combat arithmetic, not monitoring, so it probably belongs with the other fight rules. I need to make sure whatever calls it still reaches it, with the same behaviour at the Integer ceiling.

Tests should kill each kind of foe and check four things: the exact message and casher text, the reward, that bosses do not advance the random stream, and that Timer6 is off with intBoss back at 0. They should also check that the Hydra opens level 2 and moves enemypic by the old kHydraRaise, and that Chaos opens nothing and leaves the picture where it is. An ordinary monster's reward should still fall in the old kReward range for a seeded run.